The sources in this file and its neighbours do not follow the project's formatting style. Project includes are out of alphabetical order, and some statements run past the line limit. Bring the file in line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and later changes produce small, readable diffs.

This is a benchmark. Its project includes are unsorted: "widgets/error_box.h" sits between "app/application.h" and "app/program.h" instead of after "app/tstart.h". In the Window constructor, the statement that builds lernwerk::Program from benchReporter(), folder_.path() plus a slash, and folder_.path() runs too long for the column limit. The fix is to move the error_box include so the block sorts by path, and to break the assignment after the equals sign. The other files get the same pass: sorted includes, one-line short function bodies, one constructor initializer per line once they no longer fit.

I change nothing but whitespace and ordering, and I rename or restructure nothing. Reordering includes could in principle expose a header that relies on an earlier include. The project probably has none, but a full build still needs to confirm it. No new test is needed. The existing tests only have to compile and pass unchanged, and a formatter check run over the file should report no differences.